The convert command should still import the data set when a file system that ignores letter case hands the files back as, say, SITE.DAT or Site.Dat. Today only the exact lower-case names are exercised, so nothing shows that the site data still arrives. Likewise, when the C and D settings name one file through a symbolic link and its target, the run should complete and store exactly what it stores when both settings give one path, just as it already does for a hard link. Both situations occur on real machines and must not quietly lose or double data.

The whole-run test copies the sample data set into the export folder under its usual lower-case names, runs ConvertCommand, and checks the logged steps, the DataSource row and the cleanup of baddata.txt. None of that would fail if a differently cased file were skipped. The only sign that the data was read is the content of the output tables, and nothing checks it. The same-file test loops over a bool: one path, then a hard link at elsewhere/d.mdb, and compares what AntSite_D and DalkSite hold against the one-path baseline. Symbolic links are not covered at all.

For letter case I want to reuse the existing whole-run test, not add a new fixture. Before the run I walk MORVANE_SAMPLES_DIR and rename every .dat file in the export folder except main.dat. site.dat becomes the mixed-case Site.Dat and the rest are fully upper-cased with text::ToUpper, so that needs the platform/text/text.h include. Leaving main.dat alone gives a folder with mixed naming. A file system that ignores case may produce exactly that, and it is a stricter test than renaming everything one way. The lookup probably lives in the converter's file discovery, which still needs a look to confirm it matches names without regard to case. Any fix there belongs with that code, not with the test.

To prove the renamed file really fed the run, I add a check that DalkSite's SiteKey column is not empty. Site.Dat is the file I gave mixed case, so an empty column would point straight at a missed match. The log-line expectations that precede it stay as they are. A run that finds every file should log the same steps whatever the file names.

For the link case I turn the bool into a string over "one path", "a hard link" and "a symbolic link", and use it in SCOPED_TRACE so a failure says which naming broke. Both link cases use the same elsewhere/d.mdb path. The hard-link pass leaves a file there, and create_symlink will not overwrite an existing one. So before creating either link I remove that path. fs::remove simply returns false when nothing is there, so the first link pass is unaffected. The comparison runs for every case other than "one path". Since one_path is reassigned after each pass, the symbolic-link result is compared against the hard-link result, and that in turn matched the one-path baseline. The chain still pins all three to the same contents. The file-claim and same-file detection must see through a symbolic link as well as a hard link. Whether that already holds, or whether resolving canonical paths has to be added to the code that decides that C and D are one database, still needs a look.

One edge is that creating symbolic links can need extra rights on some platforms. If the test suite runs there, that pass may need attention. Also, the record reader's handling of an over-long line is being tightened at the same time: blanks followed by a record's text should count as a record too long, not an empty line. That is covered in its own tests and is unaffected by what I do here.

So the tests should pin down three things. A mixed- and upper-case data set still yields site rows. A symbolic link behaves like a hard link for C and D. And the stored rows are identical across all three ways of naming the one file.